Saving through a link in a shared folder where anyone may add files and the sticky bit is set (such as /tmp) always follows the link today. Another user can leave a link there pointing at one of my own files elsewhere, and saving a PDF or a whole file under that name overwrites my file. The system itself refuses to follow such links. Saves should do the same: refuse, explain why and leave the pointed-at file untouched. Links I made, or that the folder's owner made, should still be followed as they are now.

Today `FinalTarget` in the file-saving code resolves a name by looping over `lstat` and `readlink` for up to 40 hops. It returns the last non-link name, and it follows every link regardless of who owns it or where it sits. `SaveFileWhole` saves to whatever that returns. The PDF path in `TPdfOutput` does not resolve links at all. It hands the name to Qt, and Qt follows the link as it opens the file. So both routes write through a link another user left in a folder like /tmp.

The rule I want matches what the system applies to such links. A link is refused when its folder has the sticky bit, anyone may write to that folder, and the link is owned neither by the current user (`geteuid`) nor by the folder's owner. I'll put this in a small `PlantedLink` helper. It takes the link's path and its `lstat` result. It derives the folder from the text before the last slash, using "." for a bare name and "/" for a top-level one. If the folder cannot be `stat`ed, the link is not treated as planted, and the save reports whatever the system says later. The check runs on every hop inside `FinalTarget`, so a chain is refused at the first planted link, not only at the first one in the chain.

`FinalTarget` needs to throw `EFCreateError` with a message that names the file the user typed. So it takes the `AnsiString` file name as a second argument, and a new `kLinkRefusesSave` message says the save does not follow such a link and suggests another name. I'd rather not duplicate the link walk for the PDF route, so `FinalTarget` leaves the anonymous namespace and gets declared in the header. `TPdfOutput` then resolves the name itself before Qt sees it, and rethrows the error as `EPrinter` with the same message. Its existing `QFileInfo` checks, including `OnlyOwnerMayReplace`, then run on the resolved path. `SaveFileWhole` only gains the extra argument.

A link to nothing still names the file it would point at. A loop of links still falls through after 40 hops. Only ownership of the link itself matters, not ownership of its target, because that is what the system looks at.

The test must run as a real other user. It skips unless run as root, forks, and drops to uid 65534 with `setresgid`/`setresuid` before saving. It builds a world-writable sticky folder and a home folder owned by that user, which holds the user's own file. It then points a link at that file three times: owned by uid 1, by the user, and by root as the folder's owner. Both routes are tried, a PDF document and a `TStringList::SaveToFile`. For each case the child's exit code shows whether the save succeeded or was refused with the new message text. The parent checks that the target keeps "mine" exactly when the save is refused, and that the link is still a link afterwards.